Classes registered per machine are never found. Today COM class lookup reads only the per-user registry store. A package that registers its in-process or local server in the machine store, which it installs under /etc/xdg, therefore fails with "class not registered". Lookup should also fall back to the machine store when the user has no registration for the class. When the user does register a server for the class, the user's registration must win outright. Its keys must not be mixed with the machine's.

Right now InprocServerPath and LocalServerClassObject each build a TRegistry on HKEY_CURRENT_USER and open ClassKeyPath(clsid) plus "\InprocServer32" or "\LocalServer32". Nothing ever looks at HKEY_LOCAL_MACHINE, so system-wide registrations are invisible. I want one place that decides which root owns a class, and both callers should use it. Otherwise the two lookups could disagree: one might find an InprocServer32 under the machine key while the other keeps using the user's key. So I'll add a ClassRegistrationRoot that returns an optional TRootKey. It checks the user root first and then the machine root. A root counts only if its class key holds an InprocServer32 or LocalServer32 subkey, not merely if the class key exists. That way an empty or leftover user key doesn't shadow a real machine registration. Once a root is picked, all reads go to it alone, which gives the "user key stands whole" rule.

Reading a store can throw. Inside the probe, an unreadable store should just count as not registering the class, so that a broken user store doesn't hide the machine one. InprocServerPath already catches and returns empty. LocalServerClassObject returns REGDB_E_CLASSNOTREG when no root is found. The header needs a forward declaration of TRootKey, and the CoCreateInstance comment should stop saying the lookup is "per user".

The machine store's location matters too. StoreFileName currently takes the first entry of XDG_CONFIG_DIRS. Desktop sessions often prepend their own folder to that list, so it should pick the first folder that actually holds the file, and fall back to the first entry or /etc/xdg. A test should pin that order: the first holding folder wins, nothing found means the first entry, and an empty list means /etc/xdg. Class lookup itself deserves a test that user registration overrides the machine's and that a bare user key does not.